The printer-driver listing reports every driver as version 3, even when the installed driver carries a different version. The "Version" property and the "Name,Version,Platform" key should reflect the driver's real version, so scripts that match on version or key get accurate data.

The ListsEachDriverOnceWithItsVersion test looks up the "Kestrane Office 4200" driver through a WQL LIKE query and expects exactly one entry. It currently asserts that the Name is "Kestrane Office 4200,3," plus the SupportedPlatform text, and that Version is "3". The fixture's driver is probably registered with version 0, so those expectations only pass because the provider seems to fill in 3 regardless. I still need to look at how the driver enumeration builds Version. Most likely a fixed value is written into both Version and the composite Name.

I plan to take the version from what the driver enumeration returns and use that one value for both properties, so the two cannot disagree. Guessing 3 when the version is missing would bring the same problem back. The test should then expect "0" in both the Version and the middle field of Name. It should keep checking that there is one entry per driver and that the platform starts with "Linux".